Scanning a job list is too slow and uses too much memory once a server lists around a million jobs. Today each list is scanned into a table of its own and then merged into the run-long table. Every job needs a keyed hash and an index probe into buckets spread over memory. The index takes 32 MB for a million jobs. Growing mid-scan moves records and rebuilds the index, and each job's three texts are copied even when nothing changed. Relisting a large server should be much cheaper and still give exactly the same table.

Right now `storeStretch` turns each job's three values into new `QByteArray`s and calls `StoreJobStatus` on a table made for this one list. `storeAll` then replays that table into the run-long one, so every job is hashed and stored twice. Each store runs the keyed SipHash-style `hashOf` and probes `m_buckets`, a `std::vector<Bucket>` of a 64-bit hash plus a `qsizetype` slot, which is 16 bytes a bucket. When the index grows, a new vector is value-initialised (slot -1) and every page is written before any bucket is used.

The main cost is memory traffic, not the arithmetic. Servers mostly resend jobs in the order of their last listing, so the slot after the previous job's slot very likely already holds the next id. I will let the scanner carry a next-slot hint and store straight into the run-long table. If the hinted slot holds the same `externalId`, I update it in place with no hashing and no probing, and keep any text that compares equal instead of assigning a fresh copy. Only a miss falls back to hashing. A larger or smarter hash index would still hit random buckets, so it would not help much. Keeping the per-list table would keep the double work.

I can also shrink the rest. A bucket can be a 32-bit hash plus a 32-bit slot+1, with 0 meaning free, so a zero-filled block is an empty index. Allocating it with `calloc` lets a large index come from untouched kernel pages. The low 32 bits of the hash can place a bucket in an index of up to 2^32 buckets, so growing still never rehashes. `insert` must refuse slot numbers that no longer fit 32 bits, and a failed `calloc` must throw `bad_alloc`. A reserve step sized from the list's bytes avoids moving records or rebuilding the index mid-scan. It must not change `upperBound`: the visible bound still grows by ten, and the fuzz target compares bounds. The hint can be wrong in several ways: past the end, pointing at a free slot, or pointing at another id. A refused job returns -1 and leaves the hint where it was. `finish` must reset the hint for the next list.

`storeAll` goes away, so its callers need a look. The scanner gains a step that makes room for a list from its byte size, and whoever knows the download size should probably call it. The tests should scan straight into the run-long table after reserving, and the fuzz target should do the same. A test should pin a relisting that drops the first job and adds a new last one, so the hint misses at the start and runs off the end.